When a hand-made log holds values near the largest magnitude a double can hold, such as ±1e308 or DBL_MAX, the value axis comes out broken. Its range, step or tick count overflows to infinity or worse, and the graph cannot be drawn sensibly. The axis should still span such values with a margin, using finite bounds, a positive step and whole-number labels.

ValueAxisScale takes `high - low` as the span and derives a 5% margin from it. The margin falls back to `largest * 0.05` when the span is zero. For -1e308..1e308 the span already overflows to infinity. At DBL_MAX, adding even a small margin pushes the bound past the largest double. The step rounding that follows probably overflows the same way. DecimalsFor then gets an infinite or zero step. `log10` of that is infinite, and casting it to int is undefined. So I guard DecimalsFor: a non-positive or non-finite step gives 0, and the result is clamped to 0..340.

Patching each overflow one at a time would be fragile. Instead I branch early: when the larger magnitude exceeds DBL_MAX/8, a separate path builds the axis directly. It widens each end by 5% of its own magnitude, clamped to ±DBL_MAX. It takes the step as `max/kValueSteps - min/kValueSteps` so the subtraction cannot overflow, and sets decimals to 0.

The edge cases need checking. For equal huge values, say 1e308 twice, the axis becomes 0.95e308..1.05e308, so min stays below max. For -DBL_MAX twice, min clamps to -DBL_MAX and max moves inward. For 0..DBL_MAX, min stays 0 and max clamps to DBL_MAX.

The graph's tick count also computes `(max - min) / step`, which overflows for these axes. It must divide each end separately, and I'll clamp the count to a sane range. A test over these four cases should pin down:
- finite min, max and step;
- min at or below low, and max at or above high;
- min strictly below max;
- a positive step;
- zero decimals.